The symbol table test that checks names sharing a hash uses three fixed pairs of strings. Someone found them once by searching over the hash as it was then. If the hash function changes, those pairs stop colliding. The test then passes without exercising anything, and nobody notices. I want the collision test to stay meaningful whatever the hash becomes. It should still cover a single four-byte word, two overlapping halves, and eight-byte words where the leading part is alike. If no collision can be produced, it should fail loudly. It should also confirm that the second name reads back intact.

Today NamesWithTheSameHash walks a table of three hard-coded pairs, such as "abTn"/"aerU". For each pair it checks that the second name gets index 1 and that both names are found again. Nothing checks that the two names in a pair really hash alike. Once the hash changes, the test quietly degrades into an ordinary two-name insert. The hash lives in the table's source as hash_of. I am exposing it through the header as symbol_hash, with a short comment, so the test can both search for collisions and assert them.

The test gets a helper. It builds names of a given length from a run of 'k' bytes followed by bytes derived from a counter in base 255, using 1 to 255 and never NUL. The table accepts any bytes as a name, so restricting the search to letters would only shrink it. The helper records each hash in an unordered_map and returns the first two distinct names whose hashes agree. The search is capped at 20,000,000 tries, and the helper returns an empty pair if the cap runs out.

The shapes stay the same as before: (0,4), (3,7) and (8,12). For the seven-byte case I use three alike bytes, since the overlapping halves share bytes. A 32-bit hash should give a birthday collision in well under the cap. If it doesn't, ASSERT_FALSE reports that no names of that length collide, instead of continuing with empty strings. I also assert symbol_hash(a) == symbol_hash(b). Beyond the existing index checks, I check that symbol_name(1) equals b, so the stored bytes are right and not just the index. The failure message prints both names, even though they may hold unprintable bytes. Adding <unordered_map> is the only include the test file needs.